The GUI tests each carry their own copy of the "type into a grid cell as a user would" routine. In the end-to-end test and the results test it is a private TypeInto helper, and the bobbin-step test writes the same steps out inline. These copies rely on fixed pauses and a plain SetFocus, which makes the tests flaky when the window manager or the machine is slow. The tests should instead share one dependable way to type into a cell, so that a fix lands everywhere at once.

In this end-to-end test, TypeInto does eight things in order. It calls SetFocus on the grid, sets the grid cursor, makes the cell visible and settles for 150 ms. Then it types the text through m_sim, settles for 100 ms, sends WXK_RETURN and settles for 400 ms. CResultsTest has the same method almost word for word. The bobbin-step test has the same sequence inline, though without the last settle. Every step trusts that SetFocus has actually given the grid keyboard focus and that the fixed pauses are long enough. Under a window manager that answers late, neither is guaranteed, so the typed text can go nowhere.

I am removing the local copy here and calling a shared TypeIntoCell at both call sites, the "4.5" edit on the Original and the "5.5" edit on Modified:1. The assertions stay as they are: the tab count is still awaited with WaitFor and a 15000 ms limit, and the copy's GetEditFlags is still checked afterwards. Centralising the helper beats repairing three copies, because the harness is also gaining focus and window-manager helpers such as FocusForKeys, and TypeIntoCell can build on them.

One point needs care. The test right after the "5.5" edit checks that the edit is pending, with no wait in between. TypeIntoCell therefore has to return only once Enter has been handled, just as the old trailing 400 ms settle roughly ensured. The shared helper's definition still needs a look to confirm it does that. For verification, both existing tests should still see Modified:1 appear and the refresh clear the edit flags.